Undoing a face-mesh insertion brings back the neighbouring polygons it replaced, but at the end of the polygon numbering instead of where they were. Every other polygon gets renumbered, which breaks anything holding polygon indices. Undo should restore the mesh's original numbering.

Right now `insertFaceMesh` sorts the replaced polygon indices ascending and records only their start offsets in `replacedPolygonStarts` before `deleteFacets` removes them. Undo deletes the added polygons and calls `restorePolygons` with those starts, which appends the old polygons at the end. The original indices are thrown away, so undo has nothing that could put the polygons back in place. The fix is to also record each replaced index in `replacedPolygons`, in the same loop and order as the starts. The list is already sorted ascending, so undo can reinsert at ascending positions and each earlier insertion shifts the later ones into their original slots.

Undo then calls `restorePolygonsAt` with both lists. The mesh side of `restorePolygonsAt` still needs a check that it inserts in ascending order. If the two counts differ, for example an item built without indices, undo falls back to appending. A test should replace non-trailing polygons, undo, and check that every original polygon index and its vertices match what they were before the edit.